The documentation needs a screenshot of the Jobs window showing a real job: a site with its meter and transformer ratios, an as-found check with element 1's current transformer reversed, an as-left check after the fix, and billing registers entered. Today there is no repeatable way to produce that image. When the window does show a job, the phasor diagrams are cramped, the job list takes space the diagrams need, and a store holding one job reads "1 jobs". I want the screenshot to be regenerated on demand, and I want the window to look right in it.

The Jobs window puts a search row, the job list, an as-found/as-left grid of phasor diagrams with their check labels, and the billing line into one vertical layout. Right now the list has stretch 1 and the diagram grid has stretch 2. The diagrams have a minimum size of 260×190 and the window opens at 820×760. As a result the list grows with the window and the diagrams stay small, which is poor for a documentation picture. I will cap the list's height at 220 and stop it from stretching. The diagram grid gets the stretch, and so does its diagram row. The diagrams get a larger minimum size and the window a larger starting size. The count label also needs a singular case, because a single-job screenshot would otherwise say "1 jobs".

To make the screenshot I will not build the job by hand through JobSession calls. I will drive the real path a user takes. The CLI creates the job against a temporary SQLite store. A SimProcess simulator runs twice, once per wiring: with element A's current reversed for the as-found check and with it correct for the as-left check. Each run uses the same load angle. Then the CLI enters the registers. I pick --as-found or --as-left by checking the sign character in the wiring string. Each CLI call should expect exit code 0 and print stderr when it fails.

The test skips unless PHASEMETER_SCREENSHOTS names a folder, so normal runs are unaffected. It opens a JobSession on the store, builds the JobsWindow, opens row 0, shows the window and saves a grab as simulator-jobs.png. There are no asserts on pixels. What it pins down is that the CLI-to-window flow runs end to end and the simulator starts.